The project file is read and written without regard to anything else on the disk. If another program, such as a version-control checkout or a second editor, changes the project file while it is open, our save at exit silently overwrites that change. A save that replaces the file also cuts it off from its other hard-linked names. An oversized file is read in full and can stall start-up, where the last project is reopened. A file with an odd processing instruction loads but cannot be loaded again after it is saved. Project files should be handled as carefully as the editors handle text files.

Right now ProjectFile is a class of static helpers with a deleted constructor. read() opens the path with QFile and parses readAll(), with no limit on size. write() goes through QSaveFile, which protects the old file from a half-finished write but always replaces it. Nothing records what the file looked like when it was read. Because of that, Project's destructor strips the document and writes it at exit no matter what another program has done to the file since. The replace also gives the file a new inode, so any other hard-linked name keeps the old content.

The editors already solve this for text files with xqwidgets::TextFile. It accepts regular files only, saves atomically, rewrites a file in place when it has other hard links, and remembers what it last read or wrote, so it can tell when the file changed underneath. I'd rather reuse that than grow QSaveFile handling of my own. That means ProjectFile needs state. read() and write() become member functions, and changedOnDisk() and errorString() are added. The object is non-copyable and holds the TextFile through a unique_ptr. A forward declaration keeps the editor header out of this one, and the destructor is defined in the source file so the unique_ptr can destroy a type that is only declared here. parse(), strip(), version() and isNewer() stay static. Serialising moves into a static serialize(), so tests can compare bytes without touching the disk.

Size gets a ceiling, maxSize, set to 8 MiB. The reason is in the numbers I want to record next to the constant. The DOM takes about 80 times the file's size, building it grows faster than linearly, and the project reopened at every start must not hold up the start. A project of 100,000 files is only about 5 MiB, so the limit costs nothing real. A file already known to be larger returns a new TooLarge status without being read. The file can also grow between the size check and the read, so the bound is passed to loadBytes as well.

While I'm here, there is a round-trip hole in parse(). QXmlStreamReader accepts a processing instruction with an invalid target, for example one containing a control character, when "?>" follows the target directly. The writer always puts a space after the target, and the reader refuses that form. The depth check therefore becomes a wider acceptability pass: each processing instruction is re-read in the form it would be written, and the file counts as NotXml if that fails. The other write-back issue is encoding. A file read as UTF-16 would be written as UTF-8 but keep a declaration naming UTF-16, so serialize() makes the declaration say UTF-8.

Callers change too. Project keeps one ProjectFile for the open project. At destruction it writes only when changedOnDisk() is false, because the user already answered for an outside change on the way out and nobody can be asked then. saveAtExit() needs to go through a save that can tell a failure apart from other outcomes. A file that is gone counts as unchanged, so closing after a deletion still writes it back. The write failure path should also distinguish "no way to write at all" from a failed write, looking at whether the file or its folder is writable.

Tests should pin down these cases: a file just over maxSize gives TooLarge and leaves doc untouched; a processing instruction that only reads before "?>" is NotXml; a file modified after read() reports changedOnDisk(); saving keeps a second hard link in sync; and serialize() of a document read from UTF-16 declares UTF-8.